When the process has no memory left, it should still be able to send its protocol lines whole, such as the greeting and a "pong" answer. Writing a line made of a literal, or of pieces joined together, should need no allocation. Otherwise a process short of memory cannot even answer.

The output tests so far check the immediate and buffered modes for how a line comes out. None of them shows that WriteLine stays free of heap allocations. A process that runs out of memory still has to greet and answer ping, so a line built from a literal, or from pieces such as "pong " and an id, has to go out without first being joined into one text. I want a test that pins this down. It builds the id clsString before counting starts, then calls CountUnmeteredAllocations(0, INT64_MAX / 2), which probably fails every unmetered allocation from the first on. Under that, it writes one literal line and one line of pieces.

The check runs in a forked child through RunInChild, so a failure cannot bring down the test runner. It asserts a normal exit and the exact output "# Korvan is running\npong 7\n". That needs dovrbase/meter.h included here. If WriteLine or its pieces overload still allocates, that code needs a look as well. The session sweep now also fails every allocation at the start and end of a session, which covers these lines in a full run.